A destination root is often writable by other people, and the run lock kept there can be turned against mtzip and the application. A leftover or planted lock file that names a live process, such as process 1 on another host, makes every install or uninstall wait as if a real run held the root. Something swapped in at the lock's path at the wrong moment, such as a FIFO, can hang a run outright. The lock should rest only on whether a running process really holds it, and taking it should never hang.

Today DestinationLock wraps a QLockFile in the root. clearTheWay reads what stands at the lock's path and at its ".rmlock" companion, allowing any owner. If that is no plausible lock file, it takes a flock on the root folder itself and renames the thing aside under an "-invalid" name. After that, QLockFile decides: a lock that names no process counts as stale after UnnamedLockStaleMs, and beyond that QLockFile's view of whether the named holder still runs makes us wait. That view comes from the file's contents, and anyone who can write into the root can write those. A file saying "1\nmtzip\nelsewhere\n" therefore keeps a real run waiting until its limit. The check and QLockFile's own open are also separate steps. A FIFO renamed into place between them lets the open block on a path we have just declared fine.

I want the kernel's lock to be the only judge. That means opening `.mti-lock` without following a link and without ever blocking, checking with fstat that it is a regular file, and taking flock with LOCK_EX | LOCK_NB on that descriptor. The lock then goes with its holder's process however that ends, and no staleness rule is needed. The process id written into the file only names the holder in the EBUSY message. Patching clearTheWay with more checks would leave the gap before QLockFile's open in place, so I drop QLockFile instead. This keeps working against earlier versions, which I expect to take the same flock through QLockFile, though that still needs a look. Anything opened that is no regular file (a folder, a FIFO), or a link that O_NOFOLLOW refuses, is set aside, still under the root folder's flock. Then I try again.

Around it, the header swaps QLockFile for a FileOperations::FileDescriptor, and isHeld becomes _file.isValid(). failure() and clearTheWay go away, replaced by an attempt returning Taken, HeldElsewhere or Failed, and a setAside(root, problem). heldElsewhere becomes a const function returning an Error. The FileOperations include for readSmallFile is no longer needed there.

The tests should pin two things down. First, a lock file naming process 1 elsewhere does not stop an install run with "--wait 5": it must exit 0 in under 5000 ms. Second, a thread keeps renaming fresh FIFOs onto the lock's path while four runs alternate install and uninstall with "--wait 10". Each run must finish, and each must either succeed or fail with "gave up waiting", never hang. The swapper thread must be stopped and joined when a run hangs and at the end, so a hang does not leave it running.